While a form is shown with ShowModal, the other forms still behave as if nothing were modal. They take mouse clicks. The desktop can activate them and hand them the keyboard. Their close box still closes them. A modal form should block all input to every other form until it is dismissed, and pop-ups inside it should keep working.

At present ShowModal only sets FModal and spins its loop. The window manager has no record of which forms are modal. So the input router hands mouse, Activate and Close events to whatever surface they arrive on. I will keep a stack of modal forms in TWindowManager, with the innermost last, so that nested ShowModal calls work. ShowModal pushes the form and pops it with a scope guard, so an exception or an early return still leaves the stack consistent. AcceptsInput answers whether a top-level may receive input. It returns true when nothing is modal or the pointer is null. Otherwise it walks the Parent chain to the root and compares that root with ModalForms.back(). This means a drop-down parented inside the modal form still works.

RemoveTopLevel must also drop the window from the stack, so a destroyed form never stays modal. Reset must clear the stack too. In the router I will drop mouse events and Close events for blocked forms. On a blocked Activate I will re-activate the modal form rather than just ignore it. Tests should check that a click and a Close on a background form do nothing, that an owned pop-up still gets input, and that nesting restores the outer modal form.